The round symbol buttons of the result overlay's toolbar and the corner buttons of a pinned translation card are the same control, written twice. Both are an 18-point circle of the regular material with a drawn symbol, and their painting and sizing can drift apart. The toolbar file also holds the selection outline and appearance helpers, which are not really part of the toolbar. Beyond that, the toolbar works out its own width and height while the overlay places it by its own figures. I want one shared round button, the outline in a shared place, and one source for the toolbar's size, with no visible change.

Today the toolbar source defines far more than the toolbar. It holds `SelectionOutline`, which covers the stroke and fill colours, the eight handle points and the paint routine. It holds `Appearance`, with `isDark` and `primaryLabelColor`. It holds `ToolbarCircleButton`, an 18-diameter `QAbstractButton` that paints the regular material, a symbol dimmed to 40% alpha when disabled, and an eight-spoke spinner on an 80 ms timer that runs only while the button is visible. Separately, the pinned card view has `PinnedCircleButton`, also 18 in diameter, which paints the same material and symbol but has no spinner and no disabled dimming. The toolbar sizes itself from `toolbarWidth` and a static `heightFor`.

The cause is duplication plus a second source of truth. Two button classes share their drawing, so a change to the material or symbol rendering has to be made twice. The toolbar's size is also computed apart from whatever the overlay uses to place it. I plan to move the outline, the appearance helpers and a single `CircleSymbolButton` into `OverlayControls.h` and its source file, which both the toolbar and pinned card headers will include. The toolbar's `sizeHint` and `layoutButtons` will then read `ResultOverlayGeometry::actionToolbarWidth` and `actionToolbarHeight(m_offersSwitch)`, and `heightFor` and `toolbarWidth` go away.

I could keep `ToolbarCircleButton` and have the pinned card reuse it. But then the card would depend on toolbar code, and the name would be wrong. Making the pinned card subclass it would keep two types for one idea. The cleaner cut is a neutral control with setters. The constructor signature of `PinnedCircleButton` took the symbol and lightness up front. I'll replace it with a small local `cardButton` helper in the card source. It sets the arrow cursor, sets dark material from `lightSymbol`, and picks a white or black symbol colour. The toolbar's pointing-hand cursor probably stays the shared default, so the card has to override it explicitly.

There are a few edge cases to watch. `toggleResizeMode` calls `setSymbolName` today with only a name. The shared button therefore needs a way to change the symbol while keeping its colour, probably a one-argument `setSymbol`, or the card would lose its white or black tint. The old card button used `setFixedSize`, while the toolbar button used `resize` plus a `sizeHint`. I need to confirm the shared version still lands at its fixed diameter inside the card, where there is no layout. The card also inherits disabled dimming and the spinner's hide/show handling. That is harmless because the card never disables or spins its buttons, but it is worth knowing.

Other places have to follow. Every user of `heightFor`, `toolbarWidth`, `ToolbarCircleButton`, `PinnedCircleButton::diameter`, `symbolName()` or `setSymbolName` needs updating, including the overlay view and the tests, and that still needs a look. The `Symbols`, `QTimer`, `QApplication` and `QPalette` includes leave the toolbar and card sources along with the code that used them. The toolbar still calls `Appearance::primaryLabelColor`, so it must reach that through the new header. The geometry header's width should be checked against the former 30 so that the buttons stay centred.

Tests should pin down several things. The toolbar's `sizeHint` must equal the geometry figures, both with and without the switch. The buttons should be laid out at the centred x and stepped by diameter plus `spacing`. The spinner should animate only while shown. The card's buttons should keep the arrow cursor, the right material and symbol colour for both light and dark text, and their colour after toggling resize mode. `SelectionOutline::handlePoints` should keep its eight points in the documented order.